The food transformator (the cooking devices) crashes when the game context is only partly filled. It assumes that game data and level data are always present, and that every food id has a definition. None of this is guaranteed, for example while a level is being set up or torn down, or in a test harness. The device should carry on quietly in those cases: no stage starts, and the missing sound, icon, effect position or burn count is skipped. Context access should also follow the same checked pattern already used for sounds and player elsewhere.

Right now the transformator reaches the shared context in several unchecked ways. `CurrentGameData()` dereferences `CContext::Get()->m_pGameData` outright, and its `GetFoodDef` result is dereferenced with no null check. That happens in `PutOn` for the put-on sound and in `FinishStage`, which even binds it to a reference. `FinishStage` and `FillContainers` also dereference `m_pLevelData` unconditionally. `PutOn` reads `m_pEffects` straight off `CContext::Get()`. Only sounds go through the checked `CContext::Lent`, via the local `Sounds()` helper. So a missing game data object, a missing level, or a food id with no definition ends in a null dereference.

The other files have the same weakness in different forms. One has `Context()` returning a reference. Another has `GameContext()` with its own null-checked `FoodDef` and `DishDef`. The upgrade menu has `Level()` returning a reference. Each file solved the problem on its own, with different safety. I don't want to add a fourth private helper here. I'd rather read every member through `CContext::Lent`, which probably yields null whenever the context or the member is absent, and move the food lookup into one shared `CContext::FoodDef`, with `DishDef` beside it for the customer code. That way the checked path is the only path, and the small per-file wrappers (`CurrentGameData`, `Sounds`) go away. Asserting non-null instead would keep the crash, just louder, so I'm not doing that.

In this file each access then degrades locally. `StartStage` returns false when there is no game data, so `PutOn` leaves `m_bCooking` at 0 but still returns true. The put-on sound needs both cooking and a found definition. `FinishStage` sets the icon only if a level exists. It turns the definition into a stage value of -1 when it is missing, which is the same convention `UpdateEffectColour` already uses. So a missing definition means no transform sound, no glow, no ready sound and no burn count, and the chain still ends through `EndChain` when no next stage is found. Stats are fetched once and checked before `GetLevelRecord`. `PutOn` positions the effect only when the effects camera exists.

`FillContainers` needs care. Without a level the spawner lookup is skipped and `spawner` stays null. The loop that follows already starts from a null spawner when no candidate matches, but I still need to check what it does with a null spawner for every container. It must not turn the old crash into a quieter one.

Elsewhere, `CContext` gains the shared food and dish lookups. The cooking manager, customer and upgrade menu files drop their local accessors in the same way. Where they used to dereference a food definition, they now bail out or skip. In the upgrade menu, `Environment()` returns -1 without a level and `Load` returns early. `PlaceLevel` still passes `Environment()` to the player, so I should check whether -1 is handled there.

Tests should build a context with no game data and confirm that `PutOn` returns true with cooking off and no crash. They should use a food id that has no definition and confirm `FinishStage` neither glows nor increments `m_nBurned`. They should leave out level data and confirm `FinishStage` and `FillContainers` run through. With everything present, the normal ready and burnt paths should behave as before: the ready sound plays at `kReadyStage`, and the burn counter goes up exactly once at `kBurntStage`.